A caller watching a FileWorker can see its fraction and whether it has finished, but cannot tell whether the job has actually started converting or is still at its opening messages, such as a missing source or the overwrite question. Callers need that distinction, for example to decide when a file's job is underway.

Today FileWorker exposes fraction() and finished(), both backed by atomics, and question() for the question the job waits on. A fraction of 0 is ambiguous. It can mean the job is still before its first messages, that it is waiting on the overwrite question, or that it is converting but has not reported yet. A caller polling from another thread has no clean signal that every early message has been answered. I add an atomic converting_ flag next to finished_, with a converting() accessor.

The flag is set in Seat::updateProgress, because the job only reports progress once it is past those opening messages. That makes the first progress report a natural marker, and it avoids wiring a separate notification through each dialog path. Deriving the state from fraction() > 0 does not work, since a first report of 0 is possible. It is an atomic rather than a field under lock_, which matches how fraction_ and finished_ are read. Once set, nothing clears it. A test should check that converting() stays false while the overwrite question is pending, and becomes true after the first updateProgress call.